At first start, and after every upgrade, the application copies its preinstalled program sets into the user's data folder and then records the program version, so it does not copy them again. Today the version is recorded even when some files fail to copy or the copy is cut short, for example by a full disk. The incomplete set is then never repaired. A partly written file can also stay behind and look like a finished one. Separately, if a special file such as a FIFO sits where a small text file is expected, startup hangs. The version should be recorded only after a complete copy, and startup should never block.

The first-start and upgrade path works like this. `createUserDataFolder` writes `programVersion` into version.txt before it even creates the programs directory, and then calls `copyPreinstalledSets`. In the constructor's upgrade branch, `copyPreinstalledSets` is followed by an unconditional `writeFileBytes(versionFile, ...)`. `copyPreinstalledSets` returns nothing. It shows a message when `mkpath` or `QFile::copy` fails, but the caller cannot tell. So any failure, or a crash partway through, leaves a version file saying everything is current, and the next start does not copy again. On top of that, `QFile::copy` can leave a truncated target when the disk fills. Because it never overwrites, that truncated file then counts as present.

I will make `copyPreinstalledSets` return a bool that goes false on any failed `mkpath` for a set folder and on any failed file copy. It will still go through every folder and file, so the user still sees each error, and as much as possible still gets copied. Both callers will write the real version only when the result is true. In `createUserDataFolder`, the programs-directory `mkpath` result also has to count towards the outcome.

For the first start, writing nothing until the end is not enough. I will write an empty line into version.txt first, and the real version only at the end. An interrupted start then leaves a file whose first line differs from `programVersion`, and the next start treats it as another version and takes the remove-and-copy path. I assume that path is triggered by comparing `firstLine` against the version; I should check that an empty first line, or a missing file, really leads there and not into the first-start branch or a crash.

For the copy itself, `QFile::copy` gets replaced by the new `copyRegularFile` helper. It writes to a temporary file in the same folder and renames it into place only when it is complete. It refuses an existing target, so the current "never overwrite" behaviour stays. It also only reads regular files, with a size cap.

`firstLine` currently calls `QFile::open` on the path. If that path is a FIFO, the open waits for a writer, and startup hangs. Switching it to `openRegularFile` makes it fail the way a missing file does, so `ok` becomes false. The header needs the new return type for `copyPreinstalledSets`.

Tests should cover these cases:
- A copy where one target file already exists leaves version.txt without the current version.
- A clean copy records it.
- After a simulated interruption, the empty-line version file triggers a full recopy on the next start.
- A FIFO at version.txt makes `firstLine` return at once with `ok` false.

One more case needs watching. If the removal of old Quma Programs fails, leftover files make the copy fail at every start. The user will see the errors each time until those files are dealt with.